When the tool is installed, it runs in a per-user folder, and the port service program (orbo-portd) is not in that folder. The virtual port then cannot start. The port service program should be looked for where the program files actually live. The window and the page host also need to ask whether the port has finished starting, which pass-through is active, and how to remove the port service.

At present ToolServices builds vcom::PortSystem from appDir_ alone, so the runner always expects appDir/orbo-portd. That works in a build tree. An installed tool, however, works in a per-user app folder while its programs sit elsewhere, so the service cannot be found. I am adding a program directory to ToolOptions and passing it through to PortSystem, which falls back to appDir when the directory is empty. Build-tree runs and existing callers keep working. The window passes its exeDir_, and the page session passes ProgramDir().

While in this file, I am also exposing three small queries. PortReady is true when the port is off. TunnelMode returns 0 when the port is off. RemovePortService calls control().UninstallService() and returns false if there is no port. Keeping these on ToolServices means callers never reach into ports_ directly. Tests should cover three things: an empty programDir resolves to appDir, a set programDir is honoured, and the three queries give their off-state answers when virtualPort is false.